The audio test helpers are duplicated across test files. Searching for recorded samples in reference sound, finding silent and sounding runs, and reading a raw s16 fixture channel each exist as private copies. They should live once in shared test support, so fixes apply everywhere and new tests can reuse them.

This main window audio test file keeps its own `locate` and `kNotFound` in an anonymous namespace. `locate` looks for `length` samples of `wanted` from `at` inside `heard`, scanning offsets `from` up to `to` with a 1e-5 tolerance. It returns kNotFound when `at + length` overruns `wanted` or when nothing matches. The pulse-based test has a near copy fixed at 32 samples and returning -1. The pulse server files hold `silent_runs` and `sounding_runs`, which are not about the server at all. I am moving these into the shared audio signal analysis support under `testsupport`, next to `read_raw_s16_channel`. I am keeping them as free functions rather than putting them on the recorder classes, because they work on plain float vectors.

Here, `using testsupport::kNotFound` and `using testsupport::locate` keep the call sites unchanged. The behaviour has to stay identical: the same bounds, the same tolerance, and the same sentinel value. The pulse test's wrapper maps kNotFound back to -1 and searches the whole reference. The pulse test also needs the support header included, and the QFile-based reader it uses can go. After the move, I still need to confirm the build links the support source into both test targets. The existing tests should pass unchanged.